When a finger moves quickly across the cookie on the frosting scene, the touch system may report only one move event that lands far from the previous one. When that happens, the frosting should still be uncovered along the whole path between the two points, not just where the events landed. Otherwise fast strokes come out as dotted marks instead of one continuous line. This behaviour should also be covered by the scene's tests.

The scene's tests already check several things: a stroke uncovers frosting only along its path, undo brings back the earlier picture, next stores window-size PNG records, the layer cap on a small-memory device applies, and fast strokes that the fan-out reports as double taps are handled. Nothing yet checks the gap between two distant move events. If the scene only stamps frosting at each reported location, a big jump leaves bare spots along the way. The painting code probably needs to fill the segment from the previous point to the new one. I have to confirm that in the scene's move handling, and add interpolation there if it is missing. Filling the segment fixes the cause. Asking for more frequent events would not, because the event rate is outside the scene's control.

The test enters "phone-hd" at ChooseFrostingScene::kSceneKey and captures a frame before the stroke. It then drives a single stroke: _didTapLocation at one corner, a single _touchMoved to the opposite corner 80 points away on each axis across the cookie's diagonal, and _touchEnded there. After one step it samples nine evenly spaced points from t = 0 to 1 in steps of 0.125. It uses the existing at and same helpers with a radius of 2, and expects every sample to differ from the earlier frame. Sampling the inner points is the part that matters, because only those reveal a broken stroke. I also update the file's header comment to mention the new case.